The build-and-run instructions at the top of the libFuzzer targets are incomplete. They build with clang but don't turn on the sanitizers or a debug build. The run line starts the fuzzer with no corpus, so every session starts from nothing. The header should show the full sanitized configure, the build, and a run seeded from that target's checked-in corpus.

Today the EMF fuzzer's header picks clang through CMAKE_CXX_COMPILER and CMAKE_C_COMPILER. It then builds kv_fuzz_emf and runs it in one chained command with no arguments. The other targets (encoding, reader, prefs, translator, doclines, streams) have the same two lines. A build made that way probably lacks the instrumentation that catches the out-of-bounds reads the comment promises. A bare run also writes nothing to a kept directory and starts from no seeds.

I'll set the compilers through CC/CXX and add -DKV_SANITIZE=ON with a Debug build type. I'm assuming KV_SANITIZE is the project's sanitizer switch; I still need to check that it exists and that it adds the fuzzer flags. Build and run become separate lines. The run takes a writable new-inputs/ first, because libFuzzer adds new inputs to the first directory. The read-only seeds come second, from tools/fuzz/corpus/emf/. That folder name has to match each target, and I should check that those corpus directories exist. All seven headers change the same way, and no code changes.